The level editor's side panel is cramped. Its status line is long enough that it wraps onto a second line, and it repeats "among your levels" even though the save message has already said that. Problem notes under the medal rows are cut off after three lines, so some reasons a level can't be played never appear. The panel and the tool bar are drawn slightly see-through, which lets the map show behind them. I want a panel laid out so every row fits, with a short one-line status and solid backgrounds.

Today render_panel places the counts and medal fields at fixed FIELD_Y heights. COUNT_PROBLEMS_Y is 3.28 and MEDAL_PROBLEMS_Y is 5.98. For each place, both draw at most three problem lines 0.25 apart. The status uses texts::SAVED ("Saved among your levels as {1}") or NOT_SAVED_YET, a long sentence about work being kept. It is wrapped to the panel width and drawn in up to two lines at STATUS_Y 6.78. The panel and bar quads use an alpha of 0.97, so the map shows faintly through them.

Much of the trouble comes from the status text. Both strings are sentences written for a moment when the player is reading a note, not for a permanent label. The panel only needs to say which file holds the level, or that it isn't among the player's levels yet. I'm splitting the text in two. SAVED becomes "Saved as {1}" for the panel. A new SAVED_AMONG keeps the old wording for the note that editor::save gives at the moment of saving, so that message doesn't change. NOT_SAVED_YET becomes "Not among your levels yet". With short strings the status can take one line. I draw it at 0.23 through letters.fitted with the panel's inner width instead of wrapping. A very long file name then shrinks or trims to fit; it can't push into whatever lies below. I could keep wrap with a cap of one line, but that silently drops the file name's tail. Fitting seems better, though I should check how fitted shortens things.

Dropping the second status line gives back vertical room. I move the status down to 6.9 and pull the field rows up to 1.55, 2.15, 2.75, 4.2, 4.8 and 5.4. That leaves space under each group. The counts' problems start at 3.05 and may take COUNT_PROBLEM_LINES = 3. The medals' problems start at 5.7 and may take MEDAL_PROBLEM_LINES = 4. I'm also spacing problem lines a little wider, 0.27, so the red text doesn't crowd. The medal block's four lines then run from 5.7 to about 6.51, which clears the status at 6.9. The count block ends near 3.59, above the first medal field at 4.2. I'll check these heights against the field and button drawing, because the layout of the button row and the top buttons is changing too. Placing b_new and b_edit in the top corners at TOP_BUTTONS_Y must not collide with FACTS_Y at 0.93.

I'm putting the per-place limits in a small array next to ProblemY so the loop stays a single loop over places. The int constants are widened to size_t there to compare with the line index. If there are more problems than the limit, the extras are still dropped. I won't fix that here; whether to show a "more" hint is a separate question.

The solid backgrounds are just alpha 1.0 on both quads. There's no reason for the panel to let the map bleed through: it isn't meant as an overlay you see through, and the faint map made the red text harder to read.

For tests, the label strings and layout numbers are what to pin down. After a save, the panel reads "Saved as" plus the file, and the save note still says "among your levels". An unsaved level shows the short text on one line. A level with four medal problems shows all four without overlapping the status. A level with a very long file name keeps its status within the panel's inner width.